The gallery list that the modern page reads carries each picture's source, size, page, anchor, alt text, caption and download link, but nothing of what the photo tells of itself. The information panel needs that data. JSON escaping is also done twice, in two versions, and only one of them handles invalid UTF-8 properly.

Right now PictureInfoJson builds its object with its own JsonString, declared in the picture-info header. That version decodes UTF-8 with NextUtf8, turns any invalid sequence into U+FFFD, and escapes the quote, backslash, control characters, '<', '>', '&', U+2028 and U+2029 by code point. The gallery list has a second JsonString taking a std::string_view that works byte by byte. It spots the separators by matching their three raw bytes, and a truncated sequence such as "cut \xE2\x80" is copied through unchanged, so the output is not valid UTF-8. GalleryListEntry never includes the picture info at all.

I'll keep a single JsonString in the gallery list, with the string_view signature, and give it the code-point body. Its header comment should say it produces valid UTF-8 whatever the input bytes are. The const std::string& version and its declaration go, and the picture-info source includes GalleryList.h in place of TextUtil.h, probably pulling in what it needs from there. The gallery list then includes PictureInfo.h and appends ",\"info\":" plus PictureInfoJson(run, index) to each entry, and the entry's doc comment gains an info line. The tests should check that a cut sequence followed by a lone 0xFF comes out as replacement characters, and the expected entries gain "info":{} for those test pictures, which give no metadata.